Some batches can bring the whole engine down or hang it when they should just fail with an error. Examples are deeply parenthesised or endlessly chained expressions, a long run of NOTs, an absurdly large number in a type length, and LIKE patterns with many % wildcards. Variables whose names contain #, $ or @ also fail. Such text should get SQL Server's errors (191 or 102) or run correctly, and the session should keep working.

The recursive-descent parser recurses once per nesting level, and the translator walks the tree the same way. Five thousand parentheses or twenty thousand chained "+1" terms can therefore exhaust the stack. I bound both measures. A Nest guard counts recursion through statement, selectStatement, expression and NOT, and done() records each node's height. The height catches flat chains that never recurse deeply while parsing but make a tall left-leaning tree. Either bound throws error 191 with SQL Server's wording. A stoi/stoll overflow on something like varchar(99999999999) escapes translateBatch as a plain std::exception, so executeBatch also catches that and reports 102. LIKE currently backtracks recursively at every %, which goes exponential with thirty "%a" pieces. I compile the pattern into elements and run a greedy match that backs up only to the last %, which is bounded by value × pattern.

Variable names pass straight to SQLite as parameter names. I encode "#", "@" and "$" as "$" plus two hex digits, and decode at bind time through variableOfParameter. The test should check each case above. It should also check the LIKE result with and without the trailing b, and case-insensitive lookup of @C$D.